Building the downloader and its tests with stricter compiler warnings produces noise. One test binds a reference to the download object that it never uses. Two single-line `if` statements wrap gtest assertion macros without braces, which compilers flag as an ambiguous `else`. The restart path in the downloader also keeps an unused local that is only silenced by a cast. I want these builds to be warning-free so that real warnings stand out. Test behaviour must not change.

In EveryAnswerCutShortStillGivesTheWholeFile, `auto& d = RunRoute(route, 4, out)` binds `d`, but the checks that follow only read `out`. Calling RunRoute without keeping its result gives the same test. In StopAtAnyMomentIsPromptAndSafe and DestroyedWhileRunningStopsFirst, EXPECT_EQ and ASSERT_TRUE sit alone under an `if`. These macros probably expand to their own if/else, which is what triggers the dangling-else warning. Adding braces keeps the conditions `i % 4 != 3` and `i % 2 == 1` exactly as they are, and removes the warning. I prefer braces over rewriting the checks because each assertion should stay conditional.

In CWebContentDownloader::RestartRow, `TRowRun& run = m_runs[index]` is never used, and `(void)run` only hides that. I remove both rather than keep the cast. Nothing in the function reads `m_runs` there, so the restart logic stays the same: `firstByte` moves forward, `bytesWritten` resets, and the function either fails the row or marks the step unfinished.

While I am in the stop test, I also want its comment to say why the round count is enough: 60 rounds, 15 at each of the four moments, which should reach the narrow windows quickly, also under sanitizers. No new test is needed. The existing tests should pass unchanged, and a clean build with warnings enabled is the check that matters here.